The probe boss flies at the same screen heights wherever it is placed. A level that puts it lower than its own arena does still has it finish its descent, come back for its bombing run and turn round at the arena's heights. Its whole flight should shift with its placement height, so that placing it 100 pixels lower makes it fly 100 pixels lower throughout, and it can be reused in other levels.

Fight probably compares pos.y against fixed absolute heights: where the opening descent (phase 0) stops and the salvo begins, and where the bombing run turns (phase 3). Those numbers suit one placement, and the test treats -200 as the arena's placement. Anywhere else, the flight no longer fits the level. I plan to store the height it was placed at in a new startY member, set in the constructor from the position it is given. A private Height(y) helper will then turn each arena height into the matching height for this placement, by adding startY's offset from the arena placement. I could read pos.y when a phase starts instead, but the probe is already moving then, so the reference would drift. Tying heights to the floor would also be wrong, because this boss hovers and the floor can sit above its flight. Every fixed height in Fight needs to go through Height. Fixed heights in other methods, such as the ground check for thrust, still need a look.

The test builds one probe at -200 and one at -100, with the hero at a fixed spot. It puts each probe back at its placement height with zero velocity after ToFight. It records pos.y when phase 0 ends and when phase 3 begins. It pins the arena case: the salvo starts between 250 and 260 and the run turns near 0. It also pins a 100-pixel shift in both heights for the lower probe.